After a failed calculation, the focus should wait on the results window's button that leads to the value to mend. Today it often stays wherever the user left it, for example on the finish button. The user then has to hunt for the faulty input.

Right now `calcular` and `fallo` call `enfocarEdicion` themselves, in the middle of the error path. In `actualizarDesde`, `calcular` runs before `mostrar(v_.resultados)` and `ocultar(desde)`. In `puntosAceptados`, `ocultar(v_.coordAbat)` runs after it. So the focus is set while the results window is not yet shown, or before another window is hidden. Showing and hiding windows probably moves the focus again, and my choice is lost. The catch for other exceptions has the same problem with `Origen::acuifero`.

Calling `enfocarEdicion` again after the fact would just duplicate the work. Instead I make `calcular` return an optional `Origen`, with none on success, and make `fallo` return the origin. Each caller then focuses only after the windows are settled. The header needs `<optional>` and the header for `Origen`. The test should put the focus on `cmdTerminar` before the user goes back and corrupts an input. It should then check that the focus lands on the right button.